A lock file in the program's folder that is empty, damaged, unreadable, or written on another host keeps the program from starting. Each start says "すでに起動しています" even though no copy is running. A pipe or link left where the lock file belongs can also hang the start or send it to the wrong place. Such dead locks should be taken over when no copy answers. Anything that is not a regular file should be named with "ﾌｧｲﾙ %s は開けません", and the start should end there.

Today the constructor sets the stale lock time to 0 and calls tryLock. On success it removes stale temporaries and starts listening on a local socket. On an error other than LockFailedError it counts the folder as taken, as for a read-only folder. Otherwise it asks the running copy over the socket to raise its window, and shows "すでに起動しています" when that copy does not confirm. With a stale time of 0, staleness probably rests only on the recorded process on this host. So a lock whose contents say nothing usable, or that names another host, is probably never judged stale, and every start is refused. Nothing checks what sits at the lock path before tryLock opens it, so a FIFO there could block for ever.

Raising the stale time is no answer, because age does not tell whether a copy runs. Instead I inspect the lock path first. If it is not a regular file, I report it with kCannotOpenFile and leave taken_ false. If it is unusable, the socket decides: if any copy answers, I end as for a running copy. Only when no copy answers do I call removeStaleLockFile, which should leave alone a lock still held on this host, and then tryLock.

The socket client and server move into a shared channel, so the checking code and the listener share one name and protocol. The after-lock steps become Take(). Tests should pin down how each lock state is classified: absent, this host, another host, empty, garbage, unreadable, pipe and symlink. They should also cover the three outcomes: silent end, the message, and takeover.